Today a connection holds a server thread from the moment it is accepted, even while the client is still sending its request head. A few hundred clients that send only part of their heads, spread over several addresses, can therefore tie up threads and starve everyone else. The listener should read heads without a thread, and judge credentials and the route once from the head. It should answer a refused request (401) or an unknown path (404) without leasing a web module. It should also stop demanding credentials for the browser's "/favicon.ico" request next to the status page.

Right now `HandleRequest` is the only way into the module. It runs `WebModuleBeforeDispatch` and `QXAuthorizeBeforeDispatch`, both of which take the full `TWebRequest`. Only then does it find the action and run it. The request and response structs live in this header, so anything that wants to build a request has to include the module. Actions have the form `(TWebModul&, const TWebRequest&, TWebResponse&)` and reach the module's envelope helpers, `ParseRTF` and `CommitAndCloseDatabase` through `friend class TActionFamily`. Whether a body is streamed rather than read ahead is decided by matching the path "/v2/executestream" as a string, according to the comment on `ReadContent`.

I want a listener that parses the head itself on non-blocking sockets and hands a connection to a worker only once the head is complete. To do that, it has to decide four things without a module: whether the credentials hold, which route matches, whether that route's body is streamed, and what a 401 looks like. `CheckTransactionId` already needs only the headers, but it takes a whole `TWebRequest`. I'll add a check on the bare "Authorization" value, plus a static `AnswerRefusedCredentials` that writes the 401 together with the same log lines the module writes today. Streaming becomes a `StreamedBody` flag on each action row, so the decision no longer depends on a path string. The streamed body is bounded by `MaxStreamBodyBytes`.

I could let the listener simply call `HandleRequest` after reading the head, but then the credentials and `FindAction` would be judged a second time, and every 401 would cost a module lease. So I'll add `HandleAdmitted(request, action, response)`, which takes the route the listener already found. `HandleRequest` stays for callers that haven't judged anything yet. Both paths run through one private `Dispatch(request, action, admitted, response)`. `QXAuthorizeBeforeDispatch` becomes static and takes `admitted` instead of the request, so the logging and the 401 text stay in one place for both paths. I'll move the request and response types into their own header, WebRequest.h, so the listener no longer has to include the module.

While the table is being reshaped, handlers will take a single `TActionRequest&`. That object carries the module state, the request and the response. The envelope operations, `ParseRTF` and `CommitAndCloseDatabase` move out of the module, which lets the friend declaration go away. The table itself moves to Routes.cpp. Every action family and `RunAction` has to follow the new signature, and the envelope and RTF helpers need a new home, probably around the action request and WebText.

A few edge cases matter. When `action` is nullptr, the answer must still be 404, and it must still go through the exception handler's path as before. "/favicon.ico" joins "/" in `NeedsCredentials`, so a browser viewing the status page gets a plain 404 rather than a credentials prompt. When accept finds no free descriptor, the waiting connection should stay queued instead of being dropped. The new `AcceptWithoutWaiting` already reports that case separately. A streamed body that stalls still has to throw from `ReadContent`.

Tests should cover the following. Hundreds of connections holding half-sent heads, spread over eight addresses, should add only a small, bounded number of threads (the check I have in mind allows fewer than 16). Queries from another address should still be answered at once, and so should a complete request from one of the slow addresses. None of the slow connections should be answered or closed before its head timeout. I'd also run the host under a low descriptor limit, check that a 401 comes back unchanged without any module busy, and check that "/favicon.ico" gets a 404 without credentials.